Error and report messages that splice in a path, a server URL, a record name or text taken from the user's own file come out garbled when that text contains percent markers such as "%2". Messages should show every substituted value exactly as given, including the command-line usage errors.

The usage error in runCommandLine for a step with too few arguments is built by chaining arg(name) and then arg(def->minArgs). Chained arg() calls each scan the text again. So if the first substituted value held something like "%2", the next call would fill that marker instead of the intended one. Here name has probably already matched a known step through findStep, so the risk is small. Still, I want one pattern everywhere: a single multi-argument arg() that takes QStrings, with the number passed through QString::number. That call fills every marker in one pass and never reads inserted text as markers.

The same fix goes into the schema download message, the KSeF import report, the JSON import record errors and JpkValidator::reportValidationError. In that last one, the reason and srcText come straight from the document. A test should feed a value like "%2%5" into the validator and check that the quoted value, the "Line: 30, LinePos: " part and the srcText line all appear unchanged.